The main-window tests repeat checks that the scenario suite already makes, such as the new program folder's layout and refusing to edit an unknown element kind. Meanwhile they miss what the scenarios cannot reach. Nothing pins down that a form picked in some other folder still opens from the program's own folders, keeping its background. Nothing checks that closing the Open window by its title bar forgets the typed name. Nothing covers undo when answers arrive between a change and its undo: column order after an undone removal, and whether answers survive an undone add. These gaps should be covered by tests.

The main-window test file currently builds forms through a static newForm that always uses the title "New Form Title" and the "Marble" background in row 1. It also carries its own element() builder. It still holds checks that now belong to scenarios. editingAnUnknownKindIsRefused expects the "Field Type Not Recognised" message. The programFolder test asserts the HTML, Collections and Reports subfolders and the size of the shipped welcome.html. I would rather let the scenarios own those and spend this file on behaviour they cannot drive. I keep the part of the programFolder test that shows a person's own welcome.html stays untouched, and I add a comment saying where the layout is covered.

For the new tests I need forms with distinct names, titles and a recognisable background. So newForm becomes a free makeForm that takes a title and uses background row 6, "Sky 1". The existing callers pass "New Form Title" to keep their expectations. The local element() goes away. The same helper probably lives in a shared support header now, likely support/FormFixture.h, which the editor tests also seem to use. I also add a Fixture struct. It holds a program folder, a session and a started, shown MainForm. It makes "beta", "alpha" and "beta2" in that order, so beta2 is the open form. It adds a notes.txt and an "elsewhere" folder holding a decoy alpha.html and an other.htm. Its open() helper runs the Open action under a ModalStep for "OpenForm".

The first case is browsing elsewhere. The rule is that only the file name travels. Picking elsewhere/alpha.html must open the program's own alpha form. It must not touch the decoy, and HTML/alpha.html must still contain "Alpha Title". To show that the background comes from the form itself, I first clear backgroundChoice and backgroundFileName on the session. After opening, I expect row 6 and "Background3.jpg". Inside the dialog I want to pin down the navigation too. The directory list starts on "HTML", and activating the row above goes to the program folder. A single click on "elsewhere" only selects it, while a double click enters it. The file list shows only alpha.html until PatternChange widens the pattern to "*.htm;*.html". A second open must start over in the HTML folder and show the three forms, leaving notes.txt out.

The second case: Cancel keeps the typed name, and the reopen-form scenario checks that already. Closing by the title bar should instead forget it. The test also checks that openForm() is null afterwards and that beta2.html stays open.

The last two cases are about undo against the answers table. They need FormHistory and an add helper that records an "Add" change, inserting the element and rewriting the page. Removing "A" from an empty table and then undoing must put the column back between "Form Question" and "B", not at the end. The page bytes and the element count must be restored as well. For an undone add, a column holding only columnAddedMarker() for older rows should be dropped, with the collection file restored byte for byte. After a redo and a real answer of "yes", undo must keep the column and say "The answers to 'Marker only' are kept in the answers table."

These tests lean on test support that probably needs a look or small additions: columnNames, tableRows taking the database path, openStore's insertRows, ModalStep, and accessors such as dirList() and openForm() on the main form. The include list grows to match. The tests should pin exact row lists, exact column order, byte-identical pages and collections, and the exact message text.